Several filters turn float values into integers with plain casts. When a value is huge, NaN or out of range, that cast is undefined and results can differ by compiler or platform. The light-paint blur radius needs a conversion that is defined for every input and does not crash or produce garbage.

In MP_calcPixelLightPaint, between passes I compute the blur radius for MP_BoxBlurRGB48 as int32_t(psf * 30.0f), where psf comes from the preview scaling factor. If psf is large or not finite, that float-to-int conversion is undefined behaviour in C++. The same pattern turns up in other filters too: halftone, bokeh, rain and hatching, polygons, and kernel-width setup. So I am replacing these casts across the project with the shared MP_FloatToInt helper and not patching each call site on its own. Clamping psf here would only fix this one spot.

I am assuming MP_FloatToInt truncates toward zero for in-range values. If so, the radius does not change for normal inputs. Its exact behaviour for NaN and out-of-range values still needs a check. A test should pin that normal psf values give the same blur radius as before, and that an extreme or NaN psf gives a defined value.